Server config loading opens whatever path it is given and then reads from it. If the name points at a directory, a device (on Windows a name like "nul" or "com1"), or a named pipe, the reader either fails in confusing ways or, in the pipe case, blocks forever waiting for a writer. A config must only ever be read from an ordinary file on disk. Anything else should be refused cleanly and reported as "not a regular file", distinct from "missing". The caller also needs the file's size so it can reject oversized configs before reading them.

Today the Windows File::openRead calls CreateFile with OPEN_EXISTING and gives back whatever handle it gets. The only nearby check is fileExists, which tests the attributes for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. It is a separate call, so nothing ties it to the handle that is later read from. The config reader calls openRead directly, and the only answer it gets is opened or not. It cannot tell "missing" from "something else there", and it does not learn the size.

I'll add a status query that looks at the path without opening it. On Windows that is GetFileAttributesExA, which classifies the path as Missing, Other (directory or device attribute) or Regular, and for Regular gives the size from the high and low words. Then openReadRegular checks that status first, so a device is never opened at all. Only a Regular result goes on to openRead. Since the name could be swapped between the look and the open, I check the open handle again. GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must succeed with no directory or device bits set. If either check fails, the handle is closed and status becomes Other. The reported size comes from the handle, not from the earlier look. Attribute checks alone are the obvious shortcut, but they leave that window open. A failed open after a Regular look resets status to Missing.

The same interface needs a POSIX side. There, stat handles the look, the open uses O_NONBLOCK so a swapped-in FIFO cannot hang, fstat does the recheck, and blocking mode is restored afterwards. The header gains FileKind and FileStatus. readServerConfig uses the kind to pick its message and the size to enforce its cap. The test should cover a plain file (kind Regular, size 5, readable contents), a missing path, and a directory. On POSIX it should also cover a FIFO with no writer and /dev/zero. In every case the test checks the opened result, isOpen, the kind and the size.